The History window is awkward to use next to the main window. It opens wherever the window manager puts it, often on top of the main window. Its title reads "EchoWatch History – host". The statistics can't be selected or copied. Outages are listed oldest first, so the current one sits at the bottom. The round-trip chart can only be looked at: nothing tells you the time, round trip or status of a column, and you can't zoom into a stretch of it.

Wanted:
- The window opens beside the main window and stays on that screen.
- The title is "History of <host>".
- The statistics can be selected and copied but not edited.
- The newest outage comes first.
- Pointing at the chart, or stepping along it with the arrow keys, reads out the column's time, round trip and status.
- Dragging across the chart zooms into that stretch. Escape first returns to the whole run and only then closes the window.
- A screen reader hears the figures for the stretch shown.
- Every labelled control has a mnemonic of its own.

Today the HistoryWindow constructor sets a fixed title, "EchoWatch History", and the host is added to it later in the form "EchoWatch History – 127.0.0.2". The statistics sit in a QLabel, so they can't be selected with the keyboard. The outage table puts the finished 2.0 s outage in row 0 and the ongoing one in row 1. That means the outage that matters most right now is the one you have to look for. HistoryActions::showHistory creates the window and shows it but never positions it.

For placement I want a pure function, besideOwner(owner, size, available). It can be tested with plain rectangles and no real screen. Horizontally it tries the right of the owner's frame with an 8-pixel gap, then the left. If neither fits, it places the window against the screen edge on the side with more room, preferring the right on a tie. The top edge is kept level with the owner but clamped so the bottom stays on the available area. The size is first bounded to the available size, so a window larger than the screen shrinks rather than spilling off. The available rectangle may not start at zero on a second screen, so every bound uses its left and top, never 0. In placeBesideWindow the new window has no frame yet. I therefore assume it gets the same frame thickness as the main window: I add that frame to the size, place the result, then subtract it before resizing.

The statistics become a read-only QPlainTextEdit with cursor width 0 and keyboard selection allowed. The title comes from a setHost that is called with an empty string in the constructor, which gives "History of 127.0.0.1" once a host is known.

For the chart I need the column under the pointer together with its time stretch. columnAt maps a pixel offset to a ColumnStretch. Its stretch has to agree exactly with what reduceToColumns puts in that column, otherwise the reading would describe different probes from the ones drawn. On a sparse chart the pointer often lands on an empty gap, so nearestWithProbes snaps to the closest column with probes within a radius, taking the earlier on a tie. ChartColumn gets a probes() sum for that check. columnReading formats the result:
- a single time when the stretch is at most a second, or a from–to range otherwise;
- "n answered" with the round trip, or a min–max range when the values differ;
- then timed out, unreachable and "failed otherwise";
- "no probes" when the column is empty.

The reading goes into a label below the chart. Left and Right step to the neighbouring column with probes. A drag zooms to the span it crosses, and the chart's accessible description then describes that stretch instead of the whole run. Escape is handled in the window: it unzooms if the chart is zoomed and closes otherwise. I'll also give every labelled control its own mnemonic.

The tests should pin down:
- the placement cases: right, left, no room, larger than the screen, and a second screen offset at 1920;
- columnReading for one answer, a mix over 3 s, failures only, and nothing, all with local times on a fixed date;
- hover text, the arrow keys moving away and back to the same reading, a drag producing a narrower shown span and a description that starts with a time range and is not "60 packets transmitted";
- Escape twice, first unzooming and then deleting the window;
- unique mnemonics across worded buttons and labels with buddies, five in all;
- that switching the main window to another host retitles the window and shows only that host's outages.